Two tests in the HungProvider fixture, the one checking that a stop answers requests whose token exchanges it ends and the one checking logins waiting on a key-set fetch, each carry the same block of code twice over. One copy starts a number of OpenID Connect logins and sends their returns on waiting threads. The other checks that every waiting request was answered 503 with the stopping detail. The copies can drift apart, and the tests are harder to read than they need to be. The fixture should do this work once, and both tests should keep checking exactly what they check today.

Both stop tests in the HungProvider fixture now contain the same loop. For each login it calls GET /login/2 and asserts a 200. It then reads the state query parameter from the returned url and calls start_waiting on the /callback/oidc path with a fixed code, that state, and the login cookie. After the stop, both tests run join_waiting, assert that answers() holds exactly kLogins entries, and check each answer the same way: it has a value, its status is 503, and its detail equals kStopping. The two copies match line for line. The only difference is the count: kCap in one test and 2 * kCap in the other.

That duplication is what I want to remove. I'll add two member functions to the fixture. One takes a count and starts that many OpenID Connect returns, each waiting on its own thread. The other takes the expected count and checks that every waiting request was answered as stopping. The fixture already has start_waiting and join_waiting, so these new helpers belong next to them. Free functions would need access to call, answers and the fixture's other members, so methods are the better choice.

The catch is gtest's fatal assertions. An ASSERT_EQ inside a helper only returns from the helper, not from the test. The start helper is void and asserts on the status of every login. If one login fails, the test would go on to await_requests and the stop anyway, and then hang or report misleading failures. So each test wraps the start call in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper failed fatally. Both helpers return void, which ASSERT_* inside a function requires. The checking helper runs last in the first test, so an early return there changes nothing. In the key-set test the checking helper is followed by one more EXPECT_EQ on requests_for("/rotating/jwks"). Today a failed ASSERT in that loop returns before that check runs. After the change the check would still run. Because it is an EXPECT, that only adds a report. To keep today's flow exactly, I could wrap the checking call in ASSERT_NO_FATAL_FAILURE as well. I'll leave it as a plain call, since an extra jwks report after a failed answer does no harm.

The counts and the order of steps have to stay the same. Logins are started before await_requests counts the token requests. Waiting threads are joined only after stop_within, because join_waiting blocks until each thread has its answer. The checking helper still calls join_waiting first and compares the size of answers() before looping over them, so a missing answer is still caught as "the connection closed without an answer" and not as a wrong status.

The names kStopping, body_of, query_parameter, login_cookie_of and detail_of are already used inside the fixture's tests. That suggests they are visible from member functions too, probably defined in the test file or a shared header. I should confirm that as I compile. Nothing outside this fixture has to change.

These are tests themselves, so what matters is that they keep pinning down the same behaviour. A stop within 15 seconds answers every hung token exchange with 503 and the stopping detail. The key-set case still fetches the jwks exactly twice. Running both tests before and after the change should give the same results.